When the mix is held in memory before the spill, every block gets its own heap allocation. Each block is about 128 KiB, and an allocation that size costs the allocator a page of bookkeeping of its own. Across a full memory budget that overhead comes to roughly 3 %, about 8 MiB, which is memory the budget never accounts for. In-memory mixing should stay within its budget as closely as it can. Its results should not change: the same blocks are written and verified when the mix is spilled, and all memory is released afterwards.

Right now each `Kus` in `pamet_` owns its samples through a `std::unique_ptr<int32_t[]>`. The first time `pridejdo` touches block `cislo`, it calls `reset(new int32_t[vzorkubloku]())`. A block of that size goes to the allocator as its own large allocation, and with it comes a page of overhead. That overhead repeats for every block, so it grows with the budget (`limitbloku_`). It is probably what takes the process past the memory the budget is supposed to allow.

My fix is to allocate blocks in groups of 16 (`blokunadesce`) as one zeroed slab, kept in a new member `desky_`. `Kus::sumy` becomes a plain non-owning pointer into its slab. Block `cislo` belongs to slab `cislo / blokunadesce` and sits at offset `(cislo % blokunadesce) * vzorkubloku`. A slab is allocated the first time any of its blocks is touched, so sparse access still only pays for the slabs it uses. I considered keeping one allocation per block, or switching to a custom allocator. The single-block allocation is the source of the cost, and a custom allocator is more machinery than the problem needs, so fixed-size slabs owned by a vector are the simplest choice. I also don't want one buffer for the whole budget, because that would commit memory the mix might never touch.

The slab at the end needs care. If its size is rounded up to 16 blocks, it can go past the budget, which is the opposite of what I'm after. So it is sized `min(blokunadesce, limitbloku_ - prvni)` blocks. This assumes that in-memory mode only requests `cislo < limitbloku_`. If a larger `cislo` ever got through, the pointer would land outside the slab, so that guard in the callers still needs a look. Because slabs are value-initialised, untouched blocks inside a slab read as zeros, the same as before. `ctimix` and `vylij` keep the same arithmetic, but now use the pointer directly instead of calling `.get()`. In `vylij`, resetting each `Kus` no longer frees anything. The memory is released only when `desky_` is swapped empty after `pamet_`, so I add that step.

A test should mix enough blocks to fill several slabs plus a partial last slab at a budget that is not a multiple of 16. It should check that the spilled output and the readback from `ctimix` are identical to the per-block behaviour, and that accessing the final block stays inside its allocation, ideally under a sanitizer.